Many dialogs and pages repeat the same try/catch for UserError, each passing the message to the prompter or a text field. The copies drift apart, and ShipRegisterPage even keeps its own showError helper. Error reporting from user actions should be handled one consistent way everywhere.

In RegionEntryDialog::Button1Click, the save of the region goes through RegionEntry(...).save(region) inside a try block. A UserError leads to an error message from the prompter under kTitle, then an early return, so backToMainWindow, setCurrentPosition and the regionSaved signal never run. The same pattern is copied in ArmyPage, ShipRegisterPage, SettingsDialog and AllianceSyncDialog, each with a slightly different way of reporting. I want a single helper, attempt, that runs a callable, catches UserError, reports it, and returns whether it succeeded.

A boolean return keeps the early-return flow here intact. A second overload that takes a message handler covers AllianceSyncDialog, which writes errors into a text field and not the prompter. Once nothing calls ShipRegisterPage::showError, it and its declaration go away. Tests should check two things. A failing save shows one error with kTitle and does not emit regionSaved. A successful save still moves the map position and emits the signal.